A single event in the main window, such as typing a character into Text5, currently makes the window refresh several times, part-way through the lookups, so it briefly shows half-updated state. Each event should notify the window exactly once, after every lookup it triggered has finished. The phrase list's cleared state should also be real state, not a mask. The JSON "char" field should pick the first character exactly as the controller does.

Today `runCodeLookup`, `runPhraseLookup`, `requestChanged` and `strokeRequestChanged` each emit `changed()` themselves. Because the cells run their handlers synchronously, one Text5 edit nests all of these and the window hears about it several times, sometimes between the code and phrase lookups. The cleared phrase list is faked with `text1Cleared_`: `text1()` returns empty while it is set, and only `runPhraseLookup` resets it. If the phrase file is not open, that reset never runs and the flag keeps masking `text1` until a later phrase lookup runs.

I split `handOver` into `handOverCells`, which only assigns state, and a thin wrapper that emits. The nested steps stop emitting. Each entry point (`text5Changed`, `combo6Event`, `strokeChooserEvent`, `handOver`) emits once at the end, before any focus signal. I drop the flag and have the code lookup call a `clearText1()` on `PhraseLookup` that empties the list itself, so `text1()` simply reads the pages. I also make `firstCharacter` public so the JSON output reuses it. Its own rule looked only for a leading high surrogate, while `firstCharacter` also needs a following low surrogate and a length of at least two. Tests should count exactly one `changed()` per event, and check that `text1` is empty after a failed code lookup with the phrase file closed. They should also check that a lone high surrogate followed by an ordinary character yields only the surrogate.